On Linux, the memory check has no way to report a process's swapped-out memory or its resident anonymous memory (heap and stacks, without shared libraries or file cache). Users need these figures to spot processes that leak or that are being pushed out to swap. Working set and commit charge hide both. The check should offer them as "-m swap" and "-m anon".

Figure picks the per-process number for a Metric. Unique and Proportional each have their own reader. Everything else comes from one cached read of the counters held in Counters, so working, peak and private share a single query per process. The platform layer now has GetProcessStatusFigures, which reads RssAnon and VmSwap from status in one pass. I want Swap and Anonymous to follow the same pattern as the counters. That means adding statusRead, anonymous and swap to Counters, and a StatusFigure helper that reads once and hands out either value. I could call GetProcessStatusFigure once per metric, but reading into the cache keeps things consistent if several status figures are ever taken for the same process. It also avoids reading the file twice.

If the read fails, I throw Keel::Error. The message names the figure as "swapped-out" or "resident anonymous", with the pid and the last error text. On Windows the platform stub sets ERROR_NOT_SUPPORTED, and StatusFigureProblem probably rejects the metric before this point. That needs a check. A test should check that both figures come from a single read, that the byte values match status, and that the error message is right for each metric.